The startup test that presses Escape during the overview's opening load does not prove the load is still running when the key arrives. With only a few thousand catalog rows, the load can finish first. The test then passes without covering cancellation during loading. It should fail unless the load is still in progress, and still expect every row to arrive.

Right now the test fills Katalog with 3000 rows inside one BeginTrans/CommitTrans and starts the program through Main. It sends Escape to the focus widget, or to frmMain if nothing has focus. Then it waits for Odpovezeno and for Nacita to turn false, and compares LiveRows with 3000. Nothing checks that Nacita is true before Escape, so on a fast machine the load may already be finished. In that case the path this test is meant to cover, a key or event arriving during a running load, is never taken. That matters because this work touches that area in other places: cancelling a load that was waiting, guarding against the window closing while a message box is up, and emitting the condition change together with the answer.

I am raising the row count to 20000 so the load very probably runs longer than the time before the key press. I am also asserting Nacita() straight after the overview appears. The insertion stays in a single transaction, so setup stays cheap. This still depends on timing, but the assertion makes a load that finished too early fail loudly instead of passing without covering anything. Keeping the test black-box this way is simpler than adding a hook to slow the reader. The 20000 ms waits stay as they are, and the LiveRows expectation moves to 20000. The rest of the test is unchanged: the grid keeps focus, and both Podminka and WhereText are still expected to be empty.